Two things in the main window behave wrongly. Pressing T toggles always-on-top, but the title bar's pin does not follow it and the choice is not remembered. The pin button, by contrast, does save it, so the two ways of doing the same thing disagree. The choice should persist across starts whichever way it is made, and the pin should always show the real state. Separately, file names are mangled in the recent-files menu and its tool tips. An "&" turns into a shortcut marker, and tags such as "<b>" are rendered as formatting. Names must appear exactly as spelled.

Today the T key and the title bar pin toggle the same window flag through different code. The pin's handler is an inline lambda on `alwaysOnTopToggled`. It sets `Qt::WindowStaysOnTopHint`, re-shows the window and writes `windowAlwaysOnTop`. The key path flips the flag and shows the OSD message. The existing test states outright that the key is not remembered, and nothing in it checks the pin. I don't want that asymmetry: a user who pins with T and restarts would lose the choice, and the pin button can show the wrong state. So both entry points should go through one `MainWindow` slot, `setStayOnTop`. That slot sets the flag, re-shows, stores the setting and keeps the title bar's pinned state in step. The pin's signal connects straight to it.

For the test I'll rewrite the key check as a loop over key, pin, key. Each step reads `titleBar()->isPinned()` first. After the step it expects three things to be the inverse: the window flag, the pin state and the stored setting. Alternating the two routes checks that each one picks up where the other left off, not just that each works from a fresh state. The OSD assertion stays after the loop. The last step is a key press that ends pinned, so "항상 위에: 활성화" is still the expected message. To reach the pin I need `titleBar()->pinButton()` and the `TitleBar` and `QPushButton` headers. One edge case is a pin click programmatically re-emitting into the key path and toggling twice. The per-step inverse comparison would catch that.

The second problem is display text. A recent entry's menu text is the bare file name, and QAction treats "&" as a mnemonic marker, so "Tom & Jerry" loses its ampersand. The tool tip is the full path, and Qt probably decides a tool tip is rich text when it looks like markup, so "<b>" would bold the rest. The menu text needs "&" doubled. The tool tip has to be made to display as plain text. Other files show the same concern in the title label, chapter markers and the statistics table, so this is a shared fix rather than a menu-only one.

To test this I'll write a recent-files list holding "/m/Tom & Jerry <b>2020.mkv" and open the context menu. The action text should be exactly "Tom && Jerry <b>2020.mkv", with only the ampersand doubled and the tag left alone. For the tool tip I won't compare the raw string, because its stored form may change once it is marked as plain. Instead I'll pass it through the shared `shownToolTip` test helper from `ShownText.h`, which probably yields what a reader sees. I'll compare that with the original path.

Because tool tips may no longer equal the raw path, the existing assertion on the `tracks.mkv` recent entry should also go through `shownToolTip`, or it would break for the wrong reason. Other test files comparing tool tips need the same adjustment, such as the chapter markers and the statistics table. They are probably being updated alongside, but that still needs a look across the project.